The frameless form's border is not drawn as a clean one-pixel frame in the palette's dark colour. Some edge pixels, probably at the corners, come out in another colour, and the border may spread inward near the bottom corners. The window should have exactly one dark pixel all the way round, corners included, with the window colour just inside, so it looks crisp and consistent.

The form paints its own border, and today that painting does not give a uniform one-pixel outline in QPalette::Dark. My guess is that the outline is a rectangle or a set of lines whose end points are off by one, perhaps drawn with a pen whose width or antialiasing lets the corners blend or lets extra pixels fall on the row and column inside the edge at the bottom. I need to check the paint code. The fix I want is to paint the four one-pixel edges to cover exactly the outermost row and column. I do not want to rely on drawRect's inclusive-width behaviour, which is an easy place for the off-by-one.

A test should grab the form and first confirm that the image size matches the widget, so pixel coordinates line up. It should then count every pixel on the top and bottom rows and the left and right columns that is not the dark colour and expect zero, which covers the corners. It should also check that the pixels just inside both bottom corners, at (1, h-2) and (w-2, h-2), are the window colour, so a border two pixels thick, or an inner corner filled in, is caught.